The fuzz harness keeps its own screenshot counter, and it runs for the whole process, as does the library's. Screenshot numbering therefore depends on which sequences ran before, so a single sequence cannot be replayed in isolation with the same file names. Each sequence should begin with both counters at zero.

Right now `screenshotCounter` is a global that starts at 0 once. The comment says it follows the library's counter and lives as long as the process. When a `Sequence` is constructed, it sets up the home directory, changes into it and resets the headless state. Neither counter is touched there, so screenshot names keep climbing across sequences. A crash found in, say, the tenth sequence then produces different names when it is replayed alone. Any check that compares the expected name with what the library wrote stays in step only because both counters drift together.

The fix is to call the library's `screenshotResetCounter()` and set the local mirror back to 0 in the same place, right after `fileChDir` and before `headless::reset()`. Each new directory then starts with fresh numbering. Both counters have to be reset together, or the mirror and the library drift apart. I'll update the comment to say both restart with every sequence. I also need to check that `screenshotResetCounter` exists and is exported. A test should run two sequences back to back and confirm that the first screenshot of each gets the same name.